The derivative each sample gets from its local cubic fit is cut off at one-second block boundaries. This leaves each block's first and last samples with one-sided windows, and their slopes are several times noisier than the interior's. The window should reach into the neighbouring seconds of the same lead, so that only the recording's own ends cut it.

Today the reference path copies one second of a lead into a fixed array with abscissae 1..1000. It then fits over m - smooth_points .. min(m + smooth_points, kBlockSamples), so the window is clipped at both ends of every block. Slopes at block edges therefore come from lopsided fits. I want the abscissae to stay block indices and continue below 1 and above 1000 into the neighbouring seconds. Only sample 1 and sample_count should cut the window. I'll take the sample's value when it lies inside the recording and give the fit a window of points starting from its first used index. I'll cap how far a window reaches at kMaxSamples, so the buffer stays sized by the reach even for a huge smooth_points. The slope is still evaluated at m.

The refusal message should keep naming the window as asked, m - smooth_points, together with the last index after the cut. So I check the argument validity myself before calling the fit and set deriv to 0 when it fails. The header comment must say all of this. The fast path shares the fit's window setup and probably needs the same windowing; that still needs a look. Tests should pin down the slopes at samples 1000/1001 of a recording longer than one second, matching a fit across the boundary. They should also pin down one-sided fits at the recording's ends and the refusal text when smooth_points is too small.